The measurement thread reaches into the meter link's internals. It clears the connected flag itself, resets the CR/LF state and the reply buffer by hand, and closes the port and then separately marks it disconnected. It also hard-codes SCPI strings such as the trigger-source query, continuous-on/off, the trigger-input query, the abort command and the "IMM" reply prefix. These are easy to get out of step with the link and with each other.

I want the thread to use only the link's own operations, with these shared commands named once beside the per-family commands. Meter traffic must stay exactly the same.

Right now CMeasThread holds a reference named Link and treats it as a bag of fields. After a failed Identify it writes Link.Connected = false. Before its loop it clears Link.CrSeen, Link.LfSeen and Link.ReplyBuffer, which is what SendCommand already does internally. On stop it calls Link.Close() and then sets Link.Connected = false. Each of these duplicates a rule that belongs to CMeterComm: what "not connected" means, what the reply state consists of, and that closing ends the session. If the link's reply state ever gains a field, this thread silently stops resetting it.

I will give CMeterComm three small operations. The first empties the reply state, and SendCommand will use it too, so the two resets cannot drift apart. The second closes the port and clears Connected together. The third clears Connected but leaves the port open, for a meter that answered no valid identification. I keep that last one distinct from closing on purpose. The existing comment in ConnectInstrument says the port stays open but unusable, with every later send and receive doing nothing. Changing that to a close would alter behaviour, and the meter-comm test that sets up "open but not connected" relies on exactly that state. That test should switch to the new call rather than write the flag.

For the command strings I considered adding them to FamilyCommands. But the trigger-source query, continuous on/off, immediate trigger source, trigger-input query and abort are the same for every family, so a per-family row would just repeat them three times. A namespace of constexpr string_views beside the family table fits better, with Identify alongside. The "IMM" prefix is compared against reply.left(3), so I will keep it as a char array that QLatin1String accepts. The comparison stays three characters.

Ordering in StopMeasurement matters. The abort goes through SendCommand, which returns early when Connected is false. The abort must therefore still be sent before the combined close-and-disconnect call, as it is today. The guard stays CaptureMode == CaptureExtTrigger && AwaitingReply. PostReading still copies ReplyBuffer before SendTemperature empties it. That read is left as is, because it is a read and not a reset.

While here, SendTemperature always returns true. Its only caller, in PostReading, ignores the value, so I will make it void. I will still check that nothing else uses the result. I am also renaming the members to m_link and m_stopRequested to match the m_ prefix the link class is moving to (m_enumerator, m_lineOutOfStep). The header's declarations need the same renames, and the destructor and SleepUnlessStopped change with them.

Tests should pin down the following. The thread sends byte-for-byte the same commands in both set-up branches and on stop. After a failed identification the port is still open, Connected is false, and sends and receives do nothing. After a stop Connected is false and the port is closed, with the abort written first when a read query was pending. The new reset leaves CrSeen, LfSeen and ReplyBuffer empty, just as SendCommand does.